The functions that write the new INDIV2, MARR2 and NAME2 files each take the same four leading arguments: terminal, screen settings, file system and database directory. Every call site repeats them. I want that shared context passed as one thing, so the signatures stay short and consistent.

Right now rewriteIndividuals, rewriteMarriages and writeNameFile all start with the same parameters: Terminal&, ScreenSettings&, FileSystem& and the database directory string. The rewriteFile template behind the first two repeats that list again. In rebuildNames and writeNames I spell out run.term, run.settings, run.fs and run.filesDir at every call, and the other callers do the same with their locals. The parameters always appear together, in the same order, because together they describe a phase that shows a title and progress and writes a file into the directory. I'll put them in a small struct of references. I'm deliberately not moving table or the counts into it, since they are per-call data. The struct holds references only, so building it inline from run's members costs nothing and copies nothing. In rebuildNames I can build it once and reuse it for both rewrites.

Behaviour should not change. The phase titles, the path building, the file opening and the progress meter all read the same values through the struct. I need to update the header declarations, the definitions, the other caller of the three functions, and the tests that call these functions directly. The existing byte-exact tests and the phaseTitle checks should keep passing unchanged apart from how they pass these arguments. They already pin down that nothing observable moved.